The workspace sidebar tree cannot be used from the keyboard. It never takes focus, so Tab skips it and the arrow keys do nothing. Keyboard users need to be able to Tab into the tree and move between rows with Up, Down, Home, End, Page Up and Page Down. Right and Left should open and close folders or step between parent and child. Enter or Space should activate the row, and the Menu key should open its context menu. The focused row needs a visible focus ring and should scroll into view. Screen readers should announce the tree as "Workspaces".

Today SidebarTreeView has the policy Qt::NoFocus and its keyPressEvent just ignores every key, so the tree is invisible to the keyboard. Mouse handling works through m_pressed and m_pressedOnChevron in mousePressEvent, which feed the view's rowClicked and chevronClicked signals. drawRow hands all painting to SidebarRowDelegate. The view has no notion of a current row that it shows or moves, and selection is NoSelection, so the current index is the only cursor I have to work with.

I give the tree Qt::StrongFocus rather than TabFocus. A click then focuses it too, and the arrows continue from the clicked row. To make that hold, mousePressEvent sets the current row for the pressed index. I also set an accessible name of "Workspaces" so assistive tech has something to announce. The current row gets drawn with FocusRing::paint in drawRow, but only when FocusRing::isShown says a ring is wanted, so mouse users probably see nothing new. The ring rectangle uses SidebarNodeRow::rowHeight rather than option.rect's full height, with SidebarNodeRow::cornerRadius. That way it hugs the row itself even if the item rect is taller.

For vertical movement I map the keys onto QTreeView's CursorAction values and reuse moveCursor. It already understands expanded children and skips hidden rows, so I don't need my own walk over the model. Right and Left follow the usual tree pattern. On a closed directory, Right emits chevronClicked instead of calling expand() directly, because the sidebar owns the expanded-key set and a chevron click already goes through it. On an open folder with children, Right moves to the first child. Left on an open folder closes it, and otherwise goes to the parent if there is one. Enter, Return and Space emit rowClicked only when no modifiers other than the keypad bit are held, so shortcuts like Ctrl+Enter stay free. The Menu key emits contextMenuRequested at the centre of the row. Every other key is still ignored and propagates as before.

The tree itself does not scroll, since both scroll bars are off and it sits inside a list. So setCurrentRow walks up the parents to the first QScrollArea and calls ensureVisible on the row's centre, mapped into the area's widget. It also updates the old and new row rects so the ring moves without a full repaint. On focusInEvent, if there is no current row or it is collapsed out of view, I look for the selected workspace via indexForKey with m_selectedKey across workspaceRowCount. If none is visible I fall back to the first top-level row. An empty model leaves the current row invalid. The key handlers guard against that: entry is null, and Right, Left and activation do nothing.

Edge cases to watch are these. A collapse can hide the current row, which focusInEvent only repairs on the next focus. moveCursor can return an invalid index at the ends. And because emitting chevronClicked changes expansion asynchronously from the view's point of view, Right on a closed folder deliberately doesn't also move into it. The sibling widgets (chat history list, tabs, overlay menu rows) get matching keyboard support using the same FocusRing helper, so the behaviour should feel consistent.

A test should pin down several things. Tab focus lands on the selected workspace row, or on row zero when nothing is selected. Down and Up step across expanded children. Right then Left on a folder emits chevronClicked twice. Left on a child moves to its parent. Enter emits rowClicked for the current index but Ctrl+Enter does not. A mouse press moves the current index to the pressed row.